Nothing in the tests checks that the rendering gamma passed with a frame actually reaches a colour modifier's shader through the shader library's globals. The test helper always renders with a fixed gamma of 2.2, so if the value were dropped, hard-coded or left stale between frames, nothing would fail. There should be a test-library element whose shader exposes the gamma it sees, and a test that renders several frames with different gammas and confirms each one arrives intact. Modifiers that depend on gamma would otherwise be wrong without anyone noticing.

The test library file registers test classes with the engine's class library. A modifier whose only definition is a shader source string needs its own hand-written class, as with BrokenModifierClass. That class's constructor passes "ColorModifier" as the base class and sets the "shaderSourceCode" attribute to brokenSource. I need a second modifier of the same shape, a gamma probe whose compute returns vec4 (globals.renderingGamma) for every pixel. Copying BrokenModifierClass would give two near-identical classes that differ only in the modifier type and the string. So I make it a template, SourceOnlyModifierClass<ModifierType>, that takes the source in its constructor. I register TestBrokenModifier through it, drop the old class, and register TestGammaProbeModifier the same way. TestGammaProbeElement goes in beside it as a ColorTextureModifier(TestGammaProbeModifier) element, the same pattern the broken and gain/bias elements use.

The C++ side needs matching GammaProbeModifier and GammaProbeElement types with class names that agree with the registered names. The fixture's render helper has to take the gamma as a parameter instead of the fixed 2.2 it puts into CompositingData. Defaulting that parameter to 2.2 leaves the existing tests untouched.

The test should render the probe on a small image at several gammas, including 1.0 and a value other than 2.2. Using more than one value catches a hard-coded constant and a value left over from the previous frame, since the same element renders each time. It should first assert that the output has the expected width, which shows the shader compiled and the frame rendered, and report the failure status otherwise. Then it should compare a pixel's red channel to the gamma as a float. Checking a pixel other than the first also guards against the probe writing only part of the output.